In the drill's question line, only the text colour marks which of the three terms is the blank to answer. That is easy to miss. The blank term should also stand out by its background, with the other two terms on a plain term background. Going back to the menu must reset the backgrounds so none stays highlighted.

Right now colourTerms sits in the anonymous namespace. It sets foreColor on Label11, Label13 and Label15: kBlankColour for the term whose position matches blankPosition, kButtonText for the others. It never touches backColor, so the blank is marked by colour alone. I want each term's background set from the same test: kAnswerBackground for the blank and kTermBackground for the given terms. Rather than write six near-identical ternaries, I'll pair each label with its position constant in a small table and loop over it, deciding blank once per term. I'm moving colourTerms out of the anonymous namespace so other code can reach it. It probably also needs a declaration in the header.

Other places have to agree with this. returnToMenu should put the three term backgrounds back to kTermBackground so the highlight doesn't linger in idle. showFirstQuestion should give Label17 the answer background. A test should pin down three things: for each of the positions 1, 2 and 3, exactly one term gets kAnswerBackground and the cyan text; the other two get kTermBackground; and after returnToMenu all three are back on kTermBackground.